The comment above the eWUŚ password change dialog class has overlong lines that run well past the width the rest of the header keeps. It should be rewrapped so it reads cleanly in editors and reviews, with the wording left exactly as it is.

The doc comment on TZmianaHaslaForm describes the dialog: it takes the old password (the stored one to begin with) and the new one twice, all masked. It checks the rules locally, then changes the password through the check service off the main thread while the window stays responsive. On success it stores the password and closes. On failure it shows the service's reason and stays open. The first line is short, but the following lines run far wider than it, so the block is ragged and forces horizontal scrolling.

I rewrap those lines to roughly the width of the first comment line, keeping every word, the punctuation and the // style identical. This is purely cosmetic: no declaration, signature or behaviour changes, so nothing else in the project depends on it and there is nothing for a test to pin down. A build should confirm it still compiles. I leave SprawdzNoweHaslo and the class body as they are.